Viewer widgets such as the zoomable photo reach their collaborators in inconsistent ways. They take a bare Browser and let the photo widget find its loaders and settings on its own, and they read panel toggles like the clipping overlay straight off the Browser. The wider refactor that splits panel state and zoom state out of the Browser model, and that has views constructed from a shared application context, needs the zoomable image to follow the same pattern. It must still refresh when zoom, pan, clipping or revisions change.

At the moment ZoomableImage's convenience constructor takes a Browser and builds a PhotoImage with no arguments. That photo widget probably finds its image loader, thumbnails, clipping mask and defaults through globals. The class also listens to Browser::showClippingChanged and reads m_browser.showClipping() in refresh(). Elsewhere, clipping visibility is moving onto a Panels object reached through m_browser.panels(), and ZoomState's header is moving to model/. The sibling views, FullScreenView, LoupeView and InfoPanel, are switching to an AppContext constructor, so this widget has to switch as well or FullScreenView and LoupeView won't compile.

I'll change the public constructor to take AppContext. It will pull browser(), imageLoader(), thumbnails(), clippingMask() and defaults() from the context and pass them to PhotoImage explicitly, then delegate to the existing constructor that takes a Browser, a surface and a PhotoImage. That injectable constructor stays as it is, so tests can still pass in their own PhotoImage without building a full context. I won't make ZoomableImage store the context itself, because it only needs the Browser once the photo exists. The clipping connection moves to Panels::showClippingChanged and refresh() reads panels().showClipping(). The zoomChanged, panChanged and revisionsChanged hookups stay the same. The includes change to match, and PhotoImage's constructor has to accept those four dependencies.

A test should check that toggling clipping on Panels still reaches setShowClipping on the photo. It should also check that zoom or pan changes still trigger refresh. Both can be done through the injectable constructor with a stub PhotoImage.